A typed matrix entry written with a trailing decimal separator, such as "2." (or "2," when the user's separator is a comma), is rejected today as no number. Users coming from C or Pascal write numbers this way. Such entries should be read as the integer they name. A lone separator must still be refused.

ParseTypedNumber reads an optional sign, then integer digits, then, if the user's decimalSeparator follows, fraction digits. If no digit follows the separator, it returns nullopt, even when integer digits came before. So "2." fails, and with it a whole custom matrix like "2. 1. -2.". The documented grammar, [+-]? (digits [sep digits] | sep digits), says the same, so I will change both the comment and the declaration's comment in the header to digits [sep [digits]]. The least intrusive fix is to make the empty-fraction return depend on hasInt and to append '.' plus the digits to normal only when there are digits. That way from_chars sees "2", or "2e2" when an exponent follows. The rest of the grammar stays as it is, so I do not want to hand from_chars a raw "2." or rework it.

I must keep ".", "-.", ".e5" and "," rejected, because they have no digits on either side. "2.." and "2.5." must still fail because trailing characters remain. The foreign separator must still fail too: "2," with '.' and "2." with ','. Tests should cover "2.", "-4.", "+3," with ',', "2.e2" giving 200, "5.E-1" giving 0.5, and "-0." giving -0.0. A matrix validation case with "2. 1. -2." should be accepted with '.'. The same matrix should be rejected with ',', and "2, 1, -2," should be accepted.